The mode-switching code looks up UI text by bare numbers such as UiLine(41), UiLine(306) and UiLine(136). Nobody reading it can tell what the kitchen title or status-bar messages say without checking the language file, and a wrong number goes unnoticed. Replace these lookups with named identifiers, or at least label them with their text. The program's behaviour and the strings shown must stay the same.

Right now EnterKitchenMode builds the window and application title from kProgramTitle, " - ", UiLine(41) and two trailing spaces. It then puts UiLine(306) into StatusPanel1. ModeToolBarClick shows UiLine(136) for ModeCashDesk and UiLine(97) for ModeSettings, but only when the switch was not refused and the window exists. The numbers carry no meaning, so I am moving these calls to the shared named ids from the ui_line_ids header, which other modules are adopting too. The kitchen title becomes UiLineId::Kitchen, the same id the hall message code probably uses for line 41. Line 306 becomes KitchenMode and line 136 becomes CashCloseAndReports. Settings line 97 has no named id yet, so rather than invent one here I leave the number and add a comment with its Russian text, which is how other files handle their unnamed lines.

Each id has to resolve to exactly the number it replaces, or the title and status texts change without any warning. That mapping still needs a check against the header. Nothing else moves: the title still gets its separator and trailing spaces, and the refused and null-window guards stay as they are. A useful test asserts that UiLine(UiLineId::Kitchen) equals UiLine(41), and likewise 306 for KitchenMode and 136 for CashCloseAndReports. It should also check that the kitchen title string comes out unchanged.